The installer now speaks of each file manager's set of files as a "target", not a "part". One test still uses the old word for a local helper, which makes it read inconsistently with the code it checks. The test wording should match the new vocabulary so readers see one concept under one name. Its behaviour must stay exactly the same.

In AFailedReinstallKeepsTheEarlierMenu, a local lambda named nemoPart filters a TreeSnapshot down to the entries whose path starts with "/home/.local/share/nemo/". The test then compares that filtered set before and after the failed reinstall with describeDifferences and expects no difference. The installer's own type and functions move from FileManagerPart and planParts to FileManagerTarget and planTargets, so "part" in the test now hints at a concept the code no longer names. Renaming the lambda to match FileManagerTarget would be misleading, though. The lambda returns a snapshot of files, not a folder plus planned files, so I'm calling it nemoFiles and its local variable files.

The filter, the prefix check, the EXPECT_EQ on an empty difference string, and the count checks for the Nemo and Nautilus paths all stay as they are. This is a pure rename, so the test should keep asserting the same thing: the Nemo files survive unchanged after the blocked reinstall. Other tests that use "part" for the same idea probably need the same sweep, and that still needs a look.